The markup reader has two copies of the same loop for walking an element's subtree and keeping the stack of open tags matched. One copy skips a whole element. The other scans a worksheet for its sheetData start tag. The copies differ only in what they return and in one early-exit check. Any fix to tag matching or to failure handling has to be made twice and can easily drift. I want a single shared walk with unchanged behaviour for both callers.

Today skipElement returns true at once for a self-closing element. Otherwise it seeds open_ with name_ and loops over next(). It pushes non-self-closing start tags, pops on matching end tags and fails on a mismatch or Token::Fail. It returns true when the stack empties. The sheetData finder runs the same loop after checking for the worksheet start tag. It has two differences. At each start tag directly under worksheet (open_.size() == 1) whose local part is sheetData, it returns !selfClosing_. When the stack empties, it returns false, because worksheet closed without a usable sheetData.

So I will pull the loop into one template member. It takes the value to return when the element closes, plus a callable that runs at each start tag and gives back an optional<bool>. An engaged value ends the walk with that answer, and nullopt means keep going. I choose a template parameter over a std::function or a virtual hook so the per-token call stays inlinable. A plain bool flag for "look for sheetData" would hard-code one caller's logic into the shared walk. skipElement passes true and a callable that always returns nullopt. The finder passes false and its sheetData check. The callable runs before the push, so at that moment name_ and selfClosing_ still describe the new tag and open_.size() is still the parent depth. That keeps the old order. Mismatch and Fail still return false in both cases. I need to add the optional header.

Tests should cover skipElement over nested and self-closing children and over mismatched tags. They should also cover the finder for sheetData present with content, self-closing sheetData, sheetData nested below worksheet's direct children (not matched) and sheetData missing.